Cut-short audio files report the wrong length. When a file has lost its tail, the measured length often still matches what its header promises, because a shortfall of a couple of packets is tolerated. Ogg Vorbis files are also off when their audio does not begin at granule 0, or when the last page was never written. A FLAC file cut inside its final frame still counts that frame, even though the frame no longer decodes. The reported length should be the audio that can actually be decoded, because splitting and joining depend on it.

Today `measureUncached` sums the packets of the chosen stream. When the container declares an exact length and the stream has a duration, it computes the declared frame count, minus `initial_padding`. It returns that count as long as `packets.frames + 2 * packets.longest` reaches it. That slack of two of the longest packets is the problem. A file truncated by a packet or two still passes, and we hand back the header's promise instead of what is left. When the check fails, the code falls through to the timed-packet and other estimates, which are guesses about a file we already know is damaged.

I want to drop the slack and treat any shortfall as damage: `packets.frames >= declared` or nothing. When that fails, only a decode tells the truth, so I return `countDecodedFrames(path)` directly instead of falling through. Decoding the whole file every time would be the simple fix, but it costs a full decode for every healthy file. This way the price is paid only when the header and the packets disagree, or when a FLAC file's last frame fails to decode.

FLAC has a subtler case. The cut can land inside the last frame. The demuxer still produces that packet, and the header still counts it, so the frame totals agree even though the frame is broken. FLAC frames decode independently, so I can check just that one frame. I make `sumPackets` keep a reference to the stream's last packet, re-referencing it on each match; that is a refcount operation, not a copy. Then I open a FLAC decoder from the stream's codec parameters and try to send that packet and receive a frame. If either step fails, the file goes to the full decode. If the decoder cannot even be opened, or there is no last packet, I assume the frame is fine rather than forcing a decode on a guess.

Ogg Vorbis needs its own path. Its length is the last granule position less the point where the first page's audio begins. FFmpeg's figure ignores that start offset, and it believes a final page that a truncated file never reached. libvorbisfile computes the length the way the format defines it. So for an `ogg` container carrying `AV_CODEC_ID_VORBIS`, I call `ov_fopen` and `ov_pcm_total` and return the result. The file must be seekable for the total to mean anything. If it fails to open, is not seekable, or yields a negative total, I return nothing and the ordinary logic runs. `ov_clear` runs whenever the open succeeded. This also means the build has to link libvorbisfile and find its header, which I still need to add to the project files.

Tests should pin down several cases. A complete FLAC file and a complete Vorbis file should still report their declared lengths. A file cut by a single packet should now report the decoded count, not the header's. A FLAC file cut mid-way through its last frame should lose that frame. A Vorbis stream whose first granule is not zero should not count the missing lead-in. A truncated Vorbis file should report what remains, not its original length.